A program that waits for the live connection-thread count to reach zero before shutting down the toolkit can still crash at exit. The count drops when a thread's object is deleted, but the thread has not fully ended yet. The count should reach zero only when shutdown is truly safe.

Today the destructor of ConnectionThread decrements s_live, so liveCount() reaches 0 as soon as the object deletes itself after stop(). The toolkit still has work to do on that thread after the object is gone: it unregisters the thread under a global lock of its own. A caller that tears the toolkit down the moment the count says 0 can destroy that lock while the thread still needs it. Moving the decrement later inside Entry() or the destructor doesn't help, because both run before that unregistration.

So I let a thread_local object, created in Entry(), do the decrement in its destructor. That destructor runs at thread exit, after the toolkit's own cleanup. One edge case is a thread object that is deleted without ever running. No thread_local exists for it, so the destructor must still decrement. A flag, m_entered, set in Entry() and read in the destructor on the same thread, decides which of the two paths counts the thread down, so it is never counted twice. The liveCount() comment needs rewording to match. A test should pin both paths. A thread that ran should still be counted after its object is deleted and should drop to 0 only once the OS thread has ended. A thread that was created but never run should leave the count back at its earlier value.